The header that declares Dictionary and Value fails to compile under clang: Dictionary's in-class size, empty, begin and end make clang instantiate members of the entries vector while Value is still incomplete. The header should build under clang too, for example for fuzz targets, with unchanged interface and behaviour.

Today Dictionary defines size(), empty(), begin() and end() inside its class body, each forwarding to entries_. The element type of entries_ probably involves Value, which is only completed further down, after Dictionary. GCC accepts this, but clang instantiates the vector's members at the point of these inline bodies and rejects the incomplete type. Reordering the classes is not an option, because Value's Storage presumably holds a Dictionary. So I keep only the declarations in the class and define all four as inline functions right after Value closes.

begin() and end() return auto, so their definitions must stay in the header and be visible before any caller uses them. Moving them into a source file would not work. Any use between the class and the new definitions, such as inside Value's body, would now fail to deduce the return type, so I need to check for that. A short comment at the declarations should say why they are out of line. To test, I compile a translation unit with clang that includes the header and calls size, empty and a range-for over a Dictionary, and check the results match GCC's.